On the AM station records page, the values grid on the left and the rejected-values grid often fail to show all their columns. The row-label column is also sized only for what it holds at the moment, so numbers get clipped, or the width jumps when more rows arrive. The page should size both grids from the page's own font. Row labels in the values grid should fit three digits and those in the rejected grid two digits. Every column should be visible beside a vertical scroll bar without horizontal scrolling, and the panels to the right should never overlap the values grid.

Today the constructor reserves space for the values grid with a fixed spacing in a throwaway QHBoxLayout, `m_values->sizeHint().width() + 6`. OnSize sets the grid's geometry to `sizeHint().width()` at full height. Both use the size hint, and the constructor takes it before the widget is polished and before the sheet has its columns and rows. The hint may not cover every column, the row header or a vertical scroll bar, so columns are cut off. The rejected grid sits in the panel layout with no minimum width at all.

I want a width computed from the things that actually take space: two frame widths, the vertical scroll bar's hint width, and the row header's width. For the header I take the larger of its size hint and its minimum width, because I plan to set a minimum. On top of that I add the sum of `columnWidth` over `GetSheet().GetColumnCount()`. I reserve the scroll bar's width even when no scroll bar shows, so the width does not change as rows are added. For the row header, I set a minimum width based on the header's own font metrics for a string of N zeros plus a small pad. Calling `ensurePolished()` first makes the metrics reflect the page's style and font rather than a default. Three digits fit the values grid and two the rejected grid.

The computation has to wait until the sheets have columns, which is in OnInitDialog. So I keep the content layout in a new member, `m_contentLayout`, declared in the header. In OnInitDialog I set its left contents margin to the full values-grid width plus 6, which replaces the spacing item. I also give the rejected grid a minimum width equal to its full width. OnSize uses the same helper, so the reserved margin and the geometry agree. I do the sizing before calling the base OnInitDialog. I should still check that the base call does not change column widths afterwards. If it does, the margin would be stale and I would have to move the sizing after it.

Some edge cases need thought. Column widths changed later by the user or by code are not tracked by the margin, although OnSize recomputes the geometry. The layout can then drift until the next init, which I accept for now. The rejected grid's minimum width can push the window's minimum size up. That matters for small views.

The existing screenshot test resizes the view to 560×300 and captures immediately. With geometry that now depends on layout passes, the capture should probably happen after pending events are processed. So I add `QApplication::processEvents()` before the "am-page-small" shot. A more pinning test would check that the values grid's width covers its header plus all column widths. It would also check that the panel layout starts at or beyond the grid's right edge.